Two test files each carry their own copy of the same check: every expected line must appear in the shown output, and a line beginning with "!" must not. The policy check's inline copy also names no case when it fails. The check should live in one shared place, and each failure should say which case it belongs to.

In the sacheck test, ExpectAmong reads the wanted lines one at a time. For each line it strips a leading "!" when there is one. It then expects the rest either to be found in the shown text or, for a negated line, not to be found. A failure reports the label, the line and the whole shown text. The policy-check test repeats the same loop inline with an istringstream and reports only the line and the shown text. A failure there does not say which main/sections case produced it. I'm moving the function into a shared test header, expect_among.h, inside namespace test. The sacheck file then imports it with a using-declaration, and the policy test calls test::ExpectAmong with a label built from c.main and c.sections.

Copying the loop a third time, or only adding a label to the inline copy, would leave the two versions free to drift apart. The shared version keeps the behaviour each file has today, including how it reads the first character of each line, which probably assumes no line is empty. The sacheck file may no longer need <sstream> once its copy is gone; I still need to check that. The policy file drops that include outright. The shared header needs <sstream>, <string> and gtest. The existing test cases are the real check that nothing has changed.